The saver preview test is flaky. It finds the preview window inside the host, then checks its text, style and extended style at once. Sometimes the other process has not finished creating and styling the window yet, so the checks fail. The test should pass reliably without hiding real failures.

Right now the test pumps messages until `FindWindowExA` returns a "Module Preview Window" child of the host. Then it asserts the window text is "NO NAME", that the top style bits equal 0x58000000, and that `WS_EX_TOOLWINDOW` is set. The window becomes findable as soon as it exists, but the child process probably still has to apply its styles and show it. A check made just after discovery can race that setup.

I'll add a bounded wait before the assertions. It calls `Pump_Messages(50)` up to 100 times, stopping early once `IsWindowVisible` is true and the extended style has `WS_EX_TOOLWINDOW`. I'm not hiding failures with this, because the existing expectations stay unchanged and still fail if the window never reaches that state. I'm not using a fixed sleep because it would slow every run and still could be too short. The wait condition only needs to show that setup has finished. The text and style checks stay with the assertions.